Several sources in this project don't match the formatter's style. There are free functions written on one line, and lines longer than the style allows. Running the formatter rewrites them, which clutters unrelated changes. Bring the files into line with the formatter, without changing behaviour.

In this file, `startsWith` is a free function whose whole body sits on the same line as its signature. The assignment of `name` in the `LineParser` method that parses the address, size and name fields is one long conditional expression. The formatter doesn't keep either as written. It moves the free function's body onto its own line, even a body as short as `isDigit` in another file. Short member functions inside a class, like `capacity()`, probably may stay on one line. It breaks the long conditional after the `=`.

I will apply exactly what the formatter produces rather than hand-tune the wrapping, so later runs leave these files alone. The same pass touches other files, and there the aligned trailing comments in test tables shift too. Nothing semantic changes. The expressions, conditions and substrings stay identical, so no new test is needed beyond the existing suite still passing. Rerunning the formatter over the tree should then yield no further edits.